Reading the process inventory waits for the whole pid listing to finish before any reader thread starts on a process. On Linux, walking /proc can take a while, so the reader threads sit idle. Readers should be able to start on the first processes while the rest are still being listed. Tables whose listing arrives all at once should behave as they do today.

Today the process table interface offers only listPids for listing, which writes ids from the first slot on and returns a byte count at the end. The inventory cannot know any id until that returns. The Procfs table walks directory entries one at a time, so it has ids early but no way to report them. I want the table to report progress during the listing through a small callback interface whose listed(count) means the first count slots are written and will not change afterwards. That lets a reader safely consume a growing prefix. The new method, listPidsTelling, gets a default that just calls listPids and reports nothing, so tables that list in one piece need no change. I am adding cstddef for size_t. The callback's destructor is protected and non-virtual because callers never delete it through the base.

The catch is that the views may now read while the listing goes on. For Procfs this probably means the shared listing must become a fixed-size array with an atomic count, published with release and read with acquire. The header comment saying a listing must not run while a view reads has to be revised. Tests should check three things: reads begin before the listing ends, the result matches a single-threaded read even with duplicate and negative ids, and a listing that fails after reporting progress leaves no threads behind.